Coverage maps take too long to compute. Every cell samples up to 250 terrain points along its great circle, and each sample works out its position from scratch with full spherical trigonometry before it looks up the zone and the height. The coarse coverage calculation also runs the horizon search twice per cell. Coverage should be noticeably faster, but the heights, zones, horizons and losses it produces must not change at all, including at tile and cell edges.

Right now SampleProfile calls path.PointAtRange(d, lat, lon) for each sample, then zoneMap->GetZone and terrainStore->GetHeight. When there is no interpolation, which covers coverage mode and any call with interpolate false, the result depends only on which sample cell and zone cell the point falls in. So the exact position only matters near cell boundaries. I can step along the great circle incrementally with a walker that shares the path's cached start values (hence the friend declaration) and reports an error bound for each point. TryZone and TryNearest answer only when every position within latErr/lonErr reads the same value. Otherwise, or when walk.Next gives no point, I fall back to the old exact PointAtRange route. That keeps results identical by construction. I prefer this to simply trusting a cheaper but approximate position, which would shift samples at cell edges. The interpolated case stays on the exact path because there the position feeds the arithmetic directly.

A few edges need care. If TryZone succeeds but TryNearest fails, the fallback recomputes the zone, which is harmless. I still need to check that GetHeight with interpolation off reads the same sample as GetNearest, so the two routes agree. TryNearest caches lastTile, so tile changes along the path must still resolve correctly.

Separately, CalculateCoarse's second ComputeHorizons repeats the first one's figures, since nothing it depends on changes in between. So I record its line-of-sight decision and reuse it, resetting horizonsKnown in Prepare and at the start of ComputeHorizons. Tests should compare profiles and coverage results bit for bit against the exact route. They should cover long paths, paths that run along cell and tile boundaries, and paths near the poles or the antimeridian.